Each Word report map duplicates facts that belong to its adjustment kind: the window class, the template name, the template table's shape, the fewest points, and the summary labels. These copies can drift from the kind's own definition. The report code should read these facts from the kind alone, so each one is stated once.

Right now `CheckReportPoints` compares against `map.minPoints` and quotes it in the refusal message. `BuildWordReport` builds its `ReportTable` from `map.shape`. The header's `ReportMap` is changing to carry only a `kind` pointer beside its cell map and progress plan. So both reads in this file need a new source. I'm taking the minimum from `map.kind->report.minimumPoints`, in both the comparison and the message text, so the two still agree. For the table I'll call `ReportShape(*map.kind)` instead of keeping a shape on the map. That way the shape comes from the kind's template in one place and doesn't sit in a second copy.

The check's header comment still names `map.minPoints`, so it needs a reword. The tests read `map.windowClass`, `map.templateName` and `map.shape`, and they have to move to the kind, with the test computing the shape once per map. The upper bound `kMaxReportPoints` doesn't change. The test should pin down that every kind's table still grows to the prototype row plus two rows per point, and that a too-small point count is refused with the kind's own minimum in the message.